The download, upload and CLI code pass several kinds of status around as plain ints: transfer result codes, the detected configuration format, and the low-level link status of a frame exchange. Nothing stops one kind from being compared with, or returned as, another, and a mix-up would still compile and only show up on a real gateway. I want each kind to be its own distinct type that the compiler checks. The numeric result codes that scripts see, through printed results and process exit codes, must stay exactly as they are today.

Today `CDownConfig::Download` calls `Identify()`, keeps the result in an int and checks it against `kFormatNone` and `kFormatCancelled`. It then runs `Validate`, whose int result is compared with `kResultSuccess`, and returns the int from `SendConfiguration(format)` as it is. Further down, `WriteFrame`, `ReadReply`, `Exchange` and `ExchangeWithDelay` return ints compared with `kLinkOk`. `SendLastFrame` turns a failed write into `kResultWriteError` and a failed read into `kResultReadFailed`. So three unrelated value spaces, format, result and link status, all share `int`. Passing a format where a result is expected, or returning a link status straight out of a transfer function, would compile cleanly. That is the gap I want the type system to close.

I'll make each of these a scoped enum. A plain unscoped enum would still convert to int without a cast, so most of the confusion would survive. A typedef would add nothing the compiler enforces. With scoped enums, `SendConfiguration(DownloadFormat)` can't take a result code, and `!= LinkResult::Ok` can't be compared against a transfer result by accident. The cost is explicit casts wherever a number really is wanted, and I'd rather have those few casts visible than rely on implicit conversion.

The numeric values matter outside the code. The header comments promise 18 for success, 13 for an empty field, 14 for a refused buffer size, 9..12 for counts over a limit, and 15 for a mapping overflow. For any result other than success, the CLI builds its exit code as `kExitResultBase + resultCode`. So the new `TransferResult` enumerators must keep exactly today's values. `TransferOutcome::resultCode` stays an int, set with `static_cast<int>` in `openAndRun`, and `printOutcome`, `exitCodeOf` and `cmdUpload` compare against the cast enumerators. `ResultText` and `transferResultText` should take the enum. In `openAndRun` I'll keep the open result and the body's result as the enum type, and convert only when storing into the outcome.

A few spots need care. `IoSizeCode` still returns an unsigned wire code, so only its parameter changes. The `io == 255 || io == kNoCode` check and the `kNoWireCode` check stay as they are. `DownloadNew` keeps a local result that starts as success and becomes `Validation` when the options reply has the wrong operation byte; its type changes too. The `if (const ... r = SendLastFrame(...); r != ...)` statements get longer, and I'll wrap them rather than shorten names. `finish(...)` probably needs to take and return the result type so the `return finish(x)` chains still type-check; I still need to look at the base class for that.

The change reaches beyond this file. The virtual declarations in `CTAVO20Down` and `CTAVO20SDown` and their base class, `Identify`, `Open`, and the upload side (`ReceiveConfiguration`, `UploadCompatible`, `SetIoSize`, and the `Decoder` member-pointer type, whose second parameter becomes the format type) all have to move together, or the overrides will stop matching. The link helpers need to return the link enum as well.

Tests should fix the numeric value of every `TransferResult` enumerator against today's constants, so that exit codes and the printed result numbers can't drift. They should check that a download stopped at each stage still reports the same code: a failed header exchange, a refused IO size, a count over the compatible limit, and a failed last-frame read. A compile-time assertion that the enums don't convert implicitly to int would guard the point of the whole exercise.